The line scan document and the CBV parameters dialog each keep their own loose copies of the correlation, Hough and display settings (gap, coefficient limit, show-chart flags and the rest). These copies duplicate the fields of the line scan settings record, so they have to be copied back and forth and can drift. The coefficient limit is one example: the settings file keeps it in thousandths, while the document works with a fraction. The wanted outcome is one settings object that the document and the dialog share, with the limit held as a fraction everywhere. The window tests must keep proving that the chart commands and the parameters dialog still act on the document and the profile.

Today these window tests reach straight into the document for the flags and values they care about. They read doc->showcbvcorrel before and after ID_WINDOW_CBV_CORRELATION. They clear doc->showcbvvcoef so the coefficient chart does not take focus from the scan. They set the dialog's gap and expect doc->gap to follow. That only works while the document carries each setting as its own member.

The underlying need is that the same set of values exists several times over: on the document, on CLineScanCbvParamsDlg, and in the LineScanSettings record that is read from and written to the profile. Every copy adds glue and a chance for one copy to fall out of step. The coefficient limit shows the cost. The fallback settings writer sets it as 250, a whole number of thousandths, while the document holds 0.25. I want the document and the dialog to hold a single settings object with the limit stored as a fraction. The conversion to and from thousandths then happens only where the settings file is read and written. A new table rule can handle that: it reads 250 as 0.25, truncates 345.9 to 0.345, and writes the value back as it stands.

I could add accessor functions on the document instead, or keep the loose members and sync them through the table. Either way the duplication stays and only the hand copying moves. A shared member struct is simpler, and the settings table can describe its fields directly. Not everything moves, though. lineDistance and sampleperiod belong to the scan itself and stay on the document, as the file tests still read them there.

Because the fields move, every test and caller that names them has to change. Here that means showcbvcorrel, showcbvvcoef and gap on the document, and gap on the dialog, all reached through settings. The other test files do the same for coeflimit, cbvmethod, use2D, the Hough and correlation fields, dohough and correl2velo. The dialog's setters such as SetDoHough and SetCorrel2Velo probably have to write into the dialog's settings too. The rest of the view and document code that reads these names still needs a look.

The window tests should keep pinning down the behaviour, not the layout. Toggling the CBV correlation command must flip the flag. A gap of 4 answered in the parameters dialog must reach both the document and the profile's "correlation" / "gap" entry. Opening the correlation limit window must turn showcbvvcoef back on and create the limit chart. Each test should also leave the coefficient chart switched off before calculating, so the focus stays with the scan.